When no sound service takes the bell, the bench program never gets the window system's own beep, so nothing is heard. The bench should ring its own freshly built bell helper, not whatever helper is installed, and fall back to an audible window-system beep.

Today QtPlatform's constructor takes nothing. The first beep builds the CanberraBell, and how that bell finds its helper is not settled by anything the caller passes, so the bench cannot point it at the snelk-bell it just built. Rings that no sound service takes also have no window-system beep to land on. I'll add an explicit constructor that takes an optional path, bellHelper, and keep it in bellHelper_. If it is empty, the helper is looked for where it is installed, then beside the program. The bench then passes SNELK_BELL_HELPER. CanberraBell probably needs to accept the path, and that still needs a look.

For the fallback I'll add a protected virtual windowSystemBeep that runs on the GUI thread. Tests can override it and count calls instead of making noise. Rings can be reported from another thread, so I'll queue them onto a plain QObject member, standIns_, that acts as the receiver. When the platform is destroyed, standIns_ goes with it and any beeps still due are dropped. A test should check that an untaken ring calls windowSystemBeep exactly once. It should also check that destroying the platform with pending rings calls nothing.